The firm account screens (the list of firm invoices and its add and edit invoice screens, firmacarifrm1 through firmacarifrm3) are still marked as not built in the screen registry, so they cannot be opened. They should be available in the cash area like the other cash screens. The list should show firm invoice records, and its buttons and double-click should open the add and edit screens.

Today the screen registry lists firmacarifrm1, firmacarifrm2 and firmacarifrm3 under "Still to be built" with a null loader, so nothing opens them. Now that the three cash screens exist, I register each one next to Form39 with LoadScreen in the cash namespace. I also drop the null entries so each name appears only once. Other cash screens such as Form170, Form171 and Form39 are wired the same way, so I follow that pattern and add no special path for them.

The CashScreens test fixture needs a scenario that covers all three screens together, since they depend on each other. I insert one ALIS row into tblfirmacari. After opening the list and advancing the clock, I expect two grid rows, which is probably a header plus the one record. Clicking Command1 should load the add screen. Closing it through Command2 should return to the list. Double-clicking row 1 should load the edit screen with Command3 visible, which is probably a delete or save action that only appears in edit mode. I render each screen so any layout drift is caught. The timer advances of 250 and 150 are there because the list fills and the edit screen opens asynchronously, so the test must not assert before the loading finishes. The Turkish firm name in the seed row also checks that non-ASCII text goes through correctly.